The desktop journey tests always run on a 1366x768 display at scale 1. Small screens, and small high-resolution laptops where programs draw scaled up, go untested. We need to check that menu windows still fit those screens, so the X11 session must run on another size and scale.

Right now X11Session keeps m_screen fixed at 1366x768 unless QUORVANE_JOURNEY_SCREEN overrides it, and there is no notion of scale. I want the test itself to choose the screen per data row, so the session needs a setter called before start(), taking a size and an integer scale that defaults to 1. The environment variable only serves a whole run and can't vary per row, so a setter is the better fit. The scale has to be readable too. JourneyProgram sets QT_SCALE_FACTOR from it, and desktopTag puts the size and scale into picture names, but only when they differ from the default, so existing names stay the same.

The subtle part is the widget map. A scaled program writes rectangles and its believed window origin in its own logical pixels, while xdotool reports display pixels. In readMap I multiply both the rect fields and the believed origin by m_scale before computing the correction, otherwise the offsets come out wrong. A test should check that menu windows fit at 1024x600 under both window managers, plus a scaled case.